The light tests contain a useful fixture. It is a camera at (0, 0, 3) looking at a tessellated plane, with lights hung above it. It comes with helpers that predict pixel positions and lit values and that save frames as pictures. All of this is private to the light test file. Other lit-scene tests, such as the upcoming coverage of the normal mapper, would have to copy it. The fixture should be shareable by any test that needs a lit scene. The existing light tests must keep their exact behaviour and expectations.

Right now the point and spot light test file defines `LitScene` inside its anonymous namespace. The class owns every operator it creates through `make<T>()`. It wires a `Camera` over a `SceneAdd`, with position (0, 0, 3), a 60° field of view, aspect 1, and near/far of 0.5 and 20. It offers `addLight` (with a `lookDown` flag that flips z through a `SceneTransform`), `addGrid`, `addPlane` and `addProbe`. Next to it sit several free helpers. `pixelOf` maps a world coordinate on z = 0 to a column of the 64 x 64 window. `litValue` gives the expected 8-bit value for GL's default material under the default light-model ambient. `nearRGB` compares colours and `grey` builds one, and `savePicture` writes a flipped PNG when `PELMAR_TEST_PICTURES` is set. None of this is specific to point or spot lights. All of it describes the lit scene itself.

The need comes from new lit coverage. The normal mapper is joining the operator table in the GL-state test, and tests of how it shades a lit plane will want the same camera, the same plane, and the same pixel and value predictions. Copying the class would give two fixtures whose constants could drift apart. Then `pixelOf`, which hard-codes the camera's distance and field of view, could quietly stop matching a copied camera. So I am moving the fixture and its helpers into a shared `lit_scene.h` next to this test and including it here.

I could instead fold `LitScene` into the general render test support header. But that header serves many tests that have no lights. The fixture also bakes in one specific camera and window size that only lit tests rely on. A small dedicated header keeps those assumptions together, and the scene description that opens this file belongs with them. The file's leading comment then only needs to say what these tests cover.

The move has some header hygiene to get right. Functions defined in a header that several translation units include must not break the one-definition rule. They also should not trigger unused-function warnings in a file that happens not to call one of them. So the free helpers should be `inline` in `pelmar::testing` rather than sitting in an anonymous namespace. The header must bring in what the fixture uses: `<cmath>` for `lround` and `sqrt`, `<memory>` and `<vector>` for ownership, `<cstdlib>` for `getenv`, and the render test support (probably the home of `TestMesh`, `ProbeScene`, `Image`, `near` and `writePng`). It also needs the camera, mesh-to-scene and scene-structure headers. Those includes can then leave this file. It still keeps `<functional>`, the GL state, render layers, render target, lights and state-capture headers for its own cases.

I also need to check that nothing in this file's remaining cases depends on a helper being file-local. One example would be a test here defining its own `grey` or `near` overload that would now clash with the header's versions. The `LightCase` table and everything after it should compile unchanged against the shared names.

As for testing, the point is that nothing observable changes. Every light case, with the same expected pixels, lit values and tolerances, must pass exactly as before. Saved pictures must still come out under the same names when the environment variable is set. A second translation unit that includes the header alongside this one should link cleanly, which is the check that the inline definitions are right. The normal mapper tests can then build on the shared fixture.